When translating a monster description, there is no way to see how similar English descriptions elsewhere in the game were already translated. Often a text is a near copy of another, or the same text with other pronouns, and its Russian translation already exists. The translator should be able to open a side panel in the main window that lists the closest already-translated texts for the current monster and page. They should also be able to pull one of the top few matches into the Russian pane with a menu command or key. This would avoid retyping and keep translations consistent.

At present the main window builds a PanelHost and docks only the checks panel into it. The menu has a Checks item that shows or hides that panel, and nothing more. The similar-texts panel is its own dock widget. It builds its index off the GUI thread on first show and follows the work model. It also carries its own wiring: AddSimilarPanel docks it in the panels' place, ties it to MenuItem_Similar and sends a taken row into the Russian pane. So the form only needs to create it with AddSimilarPanel next to checks_ and keep the pointer in similar_.

For the menu item I toggle the dock through toggleViewAction()->trigger(). I don't add a ShowOrHide of my own, so the dock's visible state and the checked menu item stay the same thing. The three take commands go through one private TakeSimilar(place), with places 0 to 2, best first. It asks similar_->Match(place) and passes the Russian text to TakeText only when a match comes back. Match already returns nothing when the panel is hidden, the index is not built yet, or the place is beyond the rows. The form does not have to check any of that itself.

The header needs the new slots, the Similar() accessor for tests, and a forward declaration of SimilarPanel. The test should pin down a few things. The panel starts hidden. Showing it lists the origin of a near copy first, under List_Similar. A take lands in the Russian pane as one undo step and only while editing. A pronoun-swapped female text finds its male counterpart.